Every platform driver carries its own copy of the same backend-independent code for the public objects. That code covers the XbpPresSpace constructor, New, create, setFont and setColor, and the XbpBitmap New, create, presSpace getter and size. The Windows driver also keeps its own copies of the window accessors, presentation-parameter handling and created checks. These copies are word-for-word identical between drivers, so any fix or behaviour change has to be made several times, and the drivers can drift apart. The wanted outcome is one definition of this shared behaviour that every driver uses. Each driver should keep only the parts that really depend on its platform.

In this driver, the presentation-space section begins with a constructor. It builds a PresSpaceImpl and sets its font to DefaultFont(). After it come a defaulted destructor, a New factory, a create that sets created and returns shared_from_this(), and setFont and setColor. Both setters store the optional argument only when it is present and return the previous value. The bitmap section has the same kind of New and create, a presSpace getter that returns impl_->ps, and a size that forwards to impl_->size(). None of these touch the platform. The cairo driver has the same bodies, and the Windows window file has its own copies of applyPresParams, requireCreated, isTopLevel and the simple XbpWindow accessors. The problem is that this code is duplicated, not that it is wrong.

I will put these definitions in one source file that each driver compiles against its own "state.h". That works because the Impl types differ per driver while the public bodies only use members the drivers all share. A common base class or a header of inline functions would also remove the copies. The state.h approach is lighter, though, because it needs no new runtime layer, and the one-definition rule stays clean since each driver builds its own object file. Here I only delete the copies. Everything platform-specific stays put: XbpPresSpace::size, the bitmap destructor that unbinds its presentation space, the presSpace setter, make and draw.

The bodies have to move over unchanged. setFont and setColor must still return the previous value whether or not a new one is given, and New must still go through the private constructor. I also need to make sure that each driver's build includes the shared file exactly once and that it includes state.h, not impl.h. A test should pin down the previous-value return of both setters, the default font on a fresh presentation space, that create() sets the created flag and returns the same object, and that the presSpace getter returns whatever was last bound.